The print-settings test suite does not build under Qt 5. Several checks build the expected list of repeated warning messages with a QStringList count-and-value constructor. Qt 5's QStringList has no such constructor, so compilation fails there. The tests should compile and assert the same expected messages under Qt 5 as well as newer Qt. Then the suite can run on every Qt version the project targets.

The tests compare the log that m_log.Take() returns against lists like QStringList(4, c_strSelect), QStringList(4, c_strUsbOnly) and QStringList(2, c_strUnsupported). Each one is meant to be the same warning repeated n times, once per click. That constructor relies on QStringList being a QList<QString> with a size-and-value constructor. In Qt 5, QStringList doesn't offer that, so these lines fail to compile. I could add version guards around each assertion. Or I could spell the lists out by hand with repeated operator<< chains, but that is noisy and easy to miscount. The cleaner fix is a small helper in the existing anonymous namespace, Times(n, text), which appends text n times in a loop. It works the same on Qt 5 and Qt 6, and the call sites stay almost unchanged.

The helper has to be declared before the test class uses it. Putting it at the top of the anonymous namespace keeps it file-local. For n of zero or less the loop does nothing and returns an empty list. That is harmless, since every call site passes 4 or 2. The expected message counts and texts must stay exactly as they are, so the assertions still check that each click logs one warning. I'll probably also grep the other test files for the same constructor pattern.